The button view (boton) picks up its layout "tag" and "eventName" values only on a deferred timer after it is made. Until that timer fires, code that runs right after the layout loads sees an empty tag and event name. A value set later is never picked up at all. A button with no text, accessible name or tooltip also reaches screen readers with no name. Its icon glyph keeps one size whatever the button's height. The button should have the layout values as soon as they are set and always carry a readable name. Its icon should scale with the button.

Right now DesignerCreateView in boton builds the inner QPushButton. It then posts a zero-delay QTimer::singleShot guarded by a QPointer. That callback copies property("tag") into tag if tag is still invalid, and copies a non-empty property("eventName") into meventname. It then calls updateAccessibleName. The result is a window of one event-loop turn where tag and meventname are empty. Any dynamic property set after the timer has run is ignored. Tests that drive the loop differently probably see this timing too. The combo view has the same pattern, so I am changing both the same way.

The layout sets these as dynamic properties, so Qt sends the view a QEvent::DynamicPropertyChange. I will override event(), and when the property name is "tag" or "eventName" I will re-read the values. I will move that reading into a private readLayoutValues and also call it once at the end of DesignerCreateView, in case the properties already exist by then. This drops the timer, the QPointer dance and the QTimer include. An explicitly set tag still wins, because of the !tag.isValid() check. An empty eventName still leaves meventname alone. A tag that was already read from an earlier property does not get overwritten by a later change. That matches today's once-only read, and I'm fine with it.

In updateAccessibleName, after the text, accessible name and tooltip fallbacks, I will add a last fallback: meventname, or objectName() if that is empty. This way the button always has a name. In resizeEvent the icon label already takes width max(16, 95% of height). I will also set its font pixel size to max(10, two thirds of that side), so the glyph scales with the button. Tests should check three things. First, tag and eventName are readable right after construction and property set, with no event loop. Second, a later property change updates meventname. Third, an unlabeled button gets eventName or objectName as its accessible name.